StampLibrary's public interface re-exports things that belong to other types: the metadata file name, the two preference keys, the recent-list limits, the stamps directory, the metadata path, per-preset file paths, and the bare-file-name check. Each one is a thin forward, so callers and tests reach the same fact through two names. The class should expose only its own surface, plus access to its folder and library root. Callers should use the owning type directly, so there is a single place to look.

Right now StampLibrary carries static inline aliases for LibraryFolder::metadataFileName and for preferenceKeys::selectedPreset and recentPresets. It also has constexpr copies of RecentList::storedLimit and shownLimit. On top of that there are member forwards to m_folder for stampsDirectory, metadataPath and filePath, and a static isBareFileName that just calls LibraryFolder. Since folder() already returns the LibraryFolder by const reference, these forwards only duplicate that access. The tests lean on them, using StampLibrary::recentPresetDefaultsKey and library.metadataPath(), which hides where the facts really live. I'll delete the aliases and forwards. I'll keep folder() and libraryRoot(), because the root is what the neighbouring stores (text stamps, looks, counter) use as their base. I'll also update the comment above them so it says that, replacing "computed on every call". I'm not making folder() the only accessor, because libraryRoot() is the one those stores actually call.

Inside StampLibrary, image() and thumbnail() call filePath(preset), so they switch to m_folder.filePath(preset). The tests change to preferenceKeys::…, LibraryFolder::isBareFileName and library.folder().stampsDirectory()/metadataPath(). Any other callers of the removed names still need a look, and the build will flag them. Behaviour shouldn't change, so the existing tests are the check. defaultPlaces should still find the Stamps directory and stamp-library.json under the Markwell root. The settings-key tests should still read and clear the same keys.